Each member routing table has a fingerprint that is meant to catch changes made by someone else. Today our own copies of the main table's routes also make a table differ from its fingerprint. Tables that nobody else touched then get rebuilt for nothing. Only outside changes should trigger a rebuild.

Today computeRouteTableHash reads `ip route show table N` through popen one byte at a time and hashes the text. It falls back to the current time text when tableId is 0 or the pipe fails. The stored routeTableHash is taken once, so every copy we write afterwards (a full copy, a reconcile, each AddRoute or DelRoute) makes the table look changed. I am splitting the read into listTable, which also reads in large blocks, so that the same listing can be hashed again. The new retakeFingerprint refreshes routeTableHash, but only for an applied member.

If the listing has no default route, I keep the old fingerprint. That means the kernel dropped the route, and the next check has to rebuild the member rather than accept the loss. I check for "default " at the start of the listing or after a newline. A test should pin down three cases: retaking after a copy keeps the hash equal, a table without a default route leaves the hash as it was, and an unreadable table returns false. The controller calls this after a full copy and after a reconcile. For route signals it waits until they have paused for 500 ms, so a burst does not list every table on each pass of the loop.